When COM starts the verifier server for the mailverify client, a console window appears on the user's screen, even if only briefly. The server should start with no visible window at all. Running it by hand with /RegServer, /UnregServer, an unknown option or no option must still print its messages in the command prompt it was run from, including the hint about needing an administrator's prompt. Output redirected to a file or pipe must still arrive as readable UTF-8 text with normal Windows line endings.

Today the server is built as a console program. In Serve it calls FreeConsole with the comment that nobody reads the console of a COM-started server. That only drops the console after Windows has already created one and shown its window, so the flash still happens. The register, unregister and usage paths print through PrintLine, which takes a FILE* (stdout or stderr), flushes it and either calls WriteConsoleW on the matching standard handle or converts to UTF-8 and fwrites to the C stream.

The real fix is to build the program for the windows subsystem, so that no console exists when COM starts it. That is a build setting outside this source, and it needs to change alongside it. Without a console, the hand-run modes have to find one themselves. I will add a UseParentConsole helper and call it in main for every mode other than Serve. It leaves things alone when both stdout and stderr are already usable handles, which means output is redirected. Otherwise it attaches to the parent's console and opens CONOUT$ for whichever standard handle is missing. The C runtime set up its stdout and stderr before any of this happened, so writing through FILE* would reach nothing. PrintLine therefore takes a small Stream enum instead and writes straight to the Win32 handle. If the handle is a console, it uses WriteConsoleW. Otherwise it converts to UTF-8 and calls WriteFile. Because the CRT's text mode no longer turns \n into \r\n, I do that translation myself. This matters for the multi-line usage text. The FreeConsole call in Serve goes away. Any other callers of PrintLine elsewhere probably need to move to the new signature too.

There are some edge cases to keep in mind. When there is no parent console, for example when the program is started from Explorer, AttachConsole fails and PrintLine simply returns on an unusable handle. When only one of the two streams is redirected, that handle is kept and only the other gets CONOUT$. The command prompt probably does not wait for a windows-subsystem program, so its prompt may reappear before the server's text.

A test should check three things. Redirected output should come out as UTF-8 bytes with CRLF line endings. Stream::Error should go to the error handle and Stream::Out to the output handle. UseParentConsole should change nothing when both handles are already set.